Edits to the map cannot be taken back. A wrong terrain click, a mistaken flag, a danger, radiation or monster change, or a toggled mark stays until it is fixed by hand, and a slip can cost real work. The usual undo and redo keys should step back and forward through map edits. That should also hold when focus is in the small key-catching edit or in the radiation box, where those keys now act on the box's own text. The description memo should keep ordinary text undo.

Today every handler in the form changes the map itself through `Map_`, and most then call `Redraw` with a `TChange` kind. `GroundClick` clears unexplored, sets terrain and applies default danger. `CheckListBox1ClickCheck` sets five flags and rebuilds portal links. `Panel7Click` flips the mark. `spRadiationChange` and `cbDangerChange` write a value. `Memo1Exit` sets `Modified` by hand. Nothing keeps what the location looked like before, so undo has nothing to work from. The edit logic is also spread over many handlers, and each one picks its own redraw.

I am moving the map, the settings and the view into one document object that the form owns. Each kind of edit becomes one call on it: set terrain, set unexplored, set flags, set monsters, set danger, set radiation, toggle mark. The document can then record each edit as a single step and replay it backwards. It also emits a change notice that the form connects to the `Redraw` overload. The other route, keeping `Map_` and having each handler push its own undo record and call `Redraw`, would copy that bookkeeping into every handler. An undone step would also need to know which redraw the original handler picked. The document knows that already. View moves (minimap clicks, drags, wheel, zoom, jumps) go through a `ViewChanged` call on the document as well, so every screen update comes from one place. These should probably not enter the history, and I need to confirm that.

To keep the handlers readable I make `Settings` and `View` references to the document's members. I bind them in the constructor before `Document_` is built. Binding is fine, but nothing may read through them before the document is constructed, so I need to check member order and any early use. The search dialog `TForm5` held the whole main form just to reach the map and the view and call `Redraw`. It now takes the document and a parent widget. The public `Map()` becomes const, so outside code cannot edit the map without going through the history.

The keys need care. `QLineEdit` claims Ctrl+Z and its redo keys through `ShortcutOverride`, so with focus in `Edit1` or `Side.spRadiation` the window's undo action would never fire. `Edit1`'s text means nothing. The radiation box shows a map value, and its edits already reach the map through `spRadiationChange`. In both cases the keys should act on map history. So in `eventFilter` I swallow the override for history keys on those two widgets, and the window-level shortcut then runs. `spRadiation` must then leave the filter through `QWidget::eventFilter`, so it does not fall into the memo or press handling below. `Edit1` goes on to its existing handling. The memo is left alone on purpose: there the keys undo typing. The filter has to be installed on `spRadiation` and removed in the destructor, next to the memo and `Edit1`, so it does not run during teardown.

Edge cases: one flag click must undo as one step and restore the portal links, not just the flag bits. A terrain click has to restore the unexplored state and the danger it overwrote as well as the terrain. Monsters used to change with no redraw at all, and now the document decides what to redraw. Marks and radiation share a byte, so undoing either must give back the other unchanged.

Tests should cover these points. Set terrain and undo, and the terrain, unexplored state and danger all return. Change flags, undo, redo, and the portal jumps match each time. Toggle the mark and undo, and radiation is untouched. With focus in the radiation box, the undo key reverts the map value rather than the typed text. In the memo, the undo key still undoes text. View moves probably leave the history as it was.